The render tests save pictures of each screen and check the accessibility tree, but they never run the screen check. Overflowing text, cut-short lines and poor contrast can therefore ship unnoticed. Every saved render should pass the screen check. Screens with faults that are known and not yet fixed, such as the request-order "orders" and "receive-warning" states, should be marked as pending so the suite still passes.

In this test class, `save` forwards the widget and name to `RenderFolder::save`. That function waits for the widget, checks the accessibility tree and grabs the picture, and it never calls `ScreenCheck`. The shared helpers are changing: `RenderFolder::save`, `saveRender` and `AccountFixture::render` now call `ScreenCheck::verify` on the window and take a `ScreenCheck::Faults` value that defaults to `mended`. This file's wrapper has to grow the same optional parameter and pass it on. Otherwise it cannot mark a state as pending.

A default of `mended` means every screen is checked unless a caller opts out, so new renders are strict by default. Here I would mark only "orders" and "receive-warning" as pending. Other screens in this file stay at the default. Those two are probably the ones that still fail the check, and that still needs a look before I pick them.

The test should pin down two things. Unmarked renders pass the screen check, and pending ones still save their picture. Whether `verify` reports or merely skips a pending screen that is already clean is worth confirming.